Exporting several luminaires at once from the sample maker dialog loses files when "Číslovat" is off and the luminaires share a number. Each one is written to the file named after that number, so every later luminaire overwrites the one before it and only the last survives, without any warning. Each luminaire of such an export should get a file of its own. A file that was already in the folder must not be overwritten by these extra files, and the log should say where each renamed luminaire went. A range of rows also needs to be selectable with Shift so that several can be exported together.

In `CLuminaireDatabaseDialog::OnExportLdt`, when numbering is off, the first selected luminaire goes through the save dialog, which also fixes the folder. Every later one is written to `folder + '/' + name + ".ldt"`, with nothing checked. Two rows with the same luminaire number, such as "L-7", give the same path, so the export quietly replaces the file it has just written. The loop already walks `selected.minRow` to `maxRow`, but the grid is probably still limited to one row at a time. I'll call `SetSingleRowSelection(false)` so a Shift range can be taken.

I'll keep a `std::set<QString>` of the file names this export has written. A small helper then picks the path for each luminaire. If no earlier file of the same export took the proposed name, the helper returns it unchanged. Otherwise it tries `name_2`, `name_3` and so on, and takes the first that neither this export wrote nor is already on disk. Renaming only on a clash inside the export leaves the usual case, one luminaire per number, behaving exactly as it does now. The set's keys are case-folded, because on a file system that ignores case, "L-7.ldt" and "l-7.ldt" are the same file. When the chosen base name differs from the proposed one, a line goes to the log. It names the luminaire, its row, the file it would have overwritten, and the path it was written to. This is a new resource string next to `kTextCut`, so the string table needs that entry. I prefer a log line to a message box, because one box per luminaire would interrupt a large export.

The first luminaire's file must go into the set as well, not just the renamed ones. If it doesn't, the second luminaire would simply reuse the first one's name. I also need to make sure the row given in the log line is the grid row, so the user can find the luminaire.

The test imports three LDT fixtures that share number "L-7" but have different names. It places an unrelated "L-7_2.ldt" in the folder, turns "Číslovat" off, clicks the first new row, and extends the selection twice with Shift+Down. It then expects no message box. The names read back from the first file, "L-7_3.ldt" and "L-7_4.ldt" must be "Prvni", "Druhe" and "Treti" in that order, which shows the pre-existing file was skipped. "L-7_2.ldt" must still hold its original line. The log must contain exactly the two lines for the second and third rows. The helpers `checkBoxWithText` and `clickBox` may still need a look, and the test needs `<QCheckBox>`.